Today there is one undo history for the whole application, and it is thrown away whenever another document window becomes active. Undo, Redo and Fade in a window are lost the moment the user looks at a different image, even if they switch straight back. Each document window should keep its own history, so that switching between windows leaves every window's Undo, Redo and Fade as they were, and undoing in one window never touches another. The File menu should also offer "New..." (Ctrl+N) to create a blank image in a new window.

Right now the main form owns a single TUndoList, undoList_, and hands a reference to it into every TPlainImageWindow it constructs: in OpenFile, in ShowLoadedImage and in PasteAsNewImage. All documents record into that one list. To keep a step in one image from being undone against another, ForgetHistoryOfOtherWindows is connected to QMdiArea::subWindowActivated. It clears the list whenever a different subwindow becomes active and tracks the owner in the QPointer historyWindow_. It also has to ignore the null activation that arrives when the main window merely loses focus. The result is that history is tied to focus rather than to the image, which is exactly the complaint.

The root cause is ownership. The fix I prefer is to move the TUndoList into TPlainImageWindow itself, not to keep a per-window map in the main form keyed by subwindow. A map would still need cleanup when windows close, and it would still need the activation bookkeeping. If the window owns the list, it lives and dies with the document and nothing has to react to activation. The member has to be declared before document_, because the document is constructed with a reference to it and members initialise in declaration order. Both constructors then drop their TUndoList& parameter. In the main form, the undoList_ and historyWindow_ members, the ForgetHistoryOfOtherWindows slot and its connection all go away, along with the UndoList.h include in the header. UpdateActions already derives Undo and Redo from the active window's document through UndoCommandsState, so it should just work per window. Fade's enabling probably comes from the same history and needs checking.

While I'm in UpdateActions, the TWindowState assembly there is a reusable query of the workspace. I'll move it next to ActiveDocumentWindow as ActiveWindowState(const QMdiArea&). That way view-related commands can compute the same enabling without duplicating it.

The second piece is File › New.... I add a CreateNewImage method that opens a TNewImageForm. It passes in the active window's image when one exists, probably so the dialog can offer matching dimensions or kind; I'll confirm what the form does with it. On Accept it opens a window named with the same "New%.4d" counter as pasted images, with origin Created so it is not marked as loaded from a file. Sharing newImageCount_ keeps names unique across pastes and new images, and its comment should say so. The action gets QKeySequence::New and runs through Guarded like Open.

Alongside this I'm wiring in TViewCommands. It is created from the workspace, adds its items to the View menu after a separator and to the Window menu, and is refreshed in UpdateActions next to windowCommands_. The window commands also get shell hooks: one returns the left button colour, the other shows a freshly made TPlainImageWindow and updates actions. That lets window-level commands that produce new images go through ShowDocumentWindow like everything else. I need to make sure viewCommands_ is constructed before BuildMenus uses it.

The existing Undo/Redo test currently asserts that opening another file clears the first window's history, so it must be rewritten. It should open a second image and check that Undo and Fade are disabled there. It should then invert in the second window and check the Undo text, and reactivate the first window explicitly. Undo and Fade should be enabled again, with the first window's UndoNames still holding just the invert. Triggering Undo there should restore the original pixel while the second window's UndoCount stays at one.